The worker thread carries hooks for features this engine does not deliver: the size of the target on disk, fetching metainfo from a remote location, display snapshots and a name cache, source-state normalising, candidate trimming, an idle sleep once data is complete, and torrents received from peers. They make the loop open the target file every second and make every status publication choose a scope, for nothing a user can see. The details query that exposed the disk size goes too. What should remain is a worker loop and status publication that do only what the engine actually supports.

Today the worker loop does extra work around its real job. Prepare reads the target's disk size before anything else. For a torrent task whose metainfo location is neither a file nor link text, it calls FetchRemoteMetainfo. Every new second, Loop calls ReadTargetDiskSize and stores a positive result in disk_size_, then checks CheckStop again. A starved task calls NormaliseSourceStates before it breaks, and AfterLoop calls it again. The deep pass of the eight-second housekeeping also runs TrimCandidates. After each check the loop asks HasNewTorrentFromPeer and, if so, rebuilds the metainfo. Step sleeps 200 ms once data is complete and IdleActiveListMs exceeds kIdleActiveListMs. AfterLoop ends with ClearNameCache. Every Publish call names a PublishScope, and TWorkThread overrides the pure virtual Publish so it can call PublishSnapshots when the scope is kStatusAndSnapshots.

All of these are seams the header lists for later layers. Nothing in this engine gives them real behaviour, so they only add cost and surface. The per-second disk read opens the target file just to fill a number that only GetDetails returns, and the scope argument makes every caller choose between two copies that differ only by snapshots no one produces. I am removing the seams rather than leaving them as empty virtuals. Empty virtuals would keep the loop shaped around features that do not exist, and tests would keep overriding hooks that mean nothing.

Publish moves down into TBaseWork as a plain, non-virtual Publish(LockWait). It copies live_ to published_, and with kSkipIfBusy it gives up when the task lock is taken. Its kWait behaviour should match the removed override: it takes the lock with Lock(), falling back to TryLock(). It should also still be the only writer of published_. PublishScope disappears from the enum header. Every call site in this file loses its scope argument: Run after a crash, the early return and start of WorkerBody, the end of AfterLoop, completion in IsFinished, the per-second publication in Step, and PeriodicSaveAndCheck. The first-verified-piece publication in OnPieceEvent changes the same way.

Other places change with this. disk_size_ leaves TBaseWork, and Reset stops clearing it. TargetDiskSize and the disk_space include go from the pieces layer. I still need to check whether disk_size_path_ and its mutex are now dead, and whether the Reset comment about "the disk-size path" in TBaseWork should be reworded. GetDetails and TaskDetails go, so any caller of the details query has to be found and changed. Restart now takes FirstTargetPath from the pieces layer instead of FirstFinalPath. The LAN call in the loop is named ExchangeOnLan. I need to confirm that it exists under that name on a lower layer and that nothing still overrides LanExchange.

Some behaviour changes. A torrent task with a remote, non-link-text metainfo location now goes straight to kTaskStateParsingMeta without any fetch. Whatever follows in Prepare has to handle missing metainfo the way it already does for an unreadable file. A completed, seeding task no longer slows to 200 ms steps, so the loop pace falls back to the normal wait between steps. A starved exit leaves source states as they are, and the following run's reset probably has to cope with that.

Tests should check several things. Publish(kSkipIfBusy) leaves published_ unchanged while another holder has the lock, and Publish(kWait) copies live_ after the lock is released. The first verified piece still shows at once, and completion in IsFinished still publishes immediately. Restart removes the target and its ".zltmp", ".zlinfo" and ".zlinfodf" siblings, based on FirstTargetPath. A starved task still ends with marked_starved_ set. A complete task keeps stepping without the idle sleep. Any test doubles that overrode the removed hooks must be deleted along with them.